The desktop host, fishost-qt, can save a screenshot, but only of the bare main window. The pictures people need show the screen with one of its dialogs open: a pick list, the product tree with a search in progress, the calendar, or a message box. These dialogs are separate windows, so they never appear in the current picture. The status bar also shows raw technical details (engine, dialect, server host and port) where a person would expect to see, in Portuguese, which database and which application server are in use. That text is lost as soon as a menu hint appears in the bar. The host should also start with Portuguese texts and the desktop's icons.

Right now runWindow sets a 200 ms single-shot timer whenever --screenshot is given. The timer calls window.grab(), saves the result, prints an error if the save fails, and quits. window.grab() only paints the main window's own widget tree. A modal dialog is a separate top-level window, so it can never show up in that picture. There is also no way to ask for a dialog to be open. What I need is an option that picks a view and a capture that takes the whole display.

All of this grows too large to sit inline in main. I'll move it into a screenshot module with ScheduleScreenshot(window, view, file, &rc) and IsScreenshotView(view). The module grabs the primary screen rather than the window. Opening a dialog means sending F2 to a field or focusing a date edit, and a modal dialog runs its own event loop. So the picture has to be taken from a timer that fires inside that loop. Afterwards the module rejects any visible QDialog before it quits, so exec() can unwind cleanly. I keep rc as an out-parameter so runWindow still returns the same value it did before. The teardown after app.exec() stays as it is.

On the command line, --show takes a value and is only accepted when IsScreenshotView approves it. Any other value falls through to the existing "unknown option" exception, which gives an unknown view the same error path as everything else. The default is "screen", which matches today's behaviour apart from capturing the display instead of the window. I'm not making --show depend on --screenshot being present. Without --screenshot it is simply ignored, since ScheduleScreenshot is only called when a file is set. The usage text should say that --show goes together with --screenshot, list the five views, and note that the picture is now of the display.

For the status bar, showMessage is the wrong tool. Temporary messages, including menu status tips, replace it. A label added with addWidget does not stay put either, since temporary messages hide normal widgets; only addPermanentWidget keeps one visible. The text comes from a small StatusText(HostConfig) function with three cases. For firebird it names the database file, via QFileInfo::fileName, and the host. With an empty database path it says "Base de demonstração". Otherwise it names just the file. After that comes the application server: "neste computador" when serverHost is empty, or the host name otherwise. I read this from options.config instead of run.Config(). I should check that HostRun doesn't fill in defaults that the label then misses. If it does, an empty serverHost in options could be a less accurate value than the one run actually uses. The strings contain non-ASCII characters and the middle dot, so every literal goes through QString::fromUtf8.

UsePortugueseTexts() and UseDesktopIconTheme() run in main right after the QApplication is created. They have to run before any window or standard dialog button exists, so that translated button texts and themed icons are picked up. They come from the qticons header.

For tests, the argument handling should be pinned: --show with a known view is accepted, --show with an unknown view is rejected, and --show as the last argument, with no value, is rejected too. StatusText is worth unit-testing for its three database cases and two server cases, including the case where the database path has directories and only the file name should appear. The screenshot views themselves depend on the real display and on timing. They are better checked by hand by running each view once than by an automated test.